When the jitter buffer runs out of packets it goes silent straight away and starts buffering afresh, even if the next packet is only a little late. A packet that turns up 40 ms behind its turn causes a gap and a rebuffer instead of playing. A single lost packet at the settled depth should not throw the stream back into buffering either. The buffer should cover a short gap by repeating the last packet, still play a late packet that arrives during the wait, and only start over once the gap has lasted too long. Packets that arrive bunched in pairs should play smoothly, with no more depth kept than the bunching needs.

Today the dry case is blunt. RunningDryPlaysTheLastPacketThenBuffersAfresh primes the buffer, pulls ten 10 ms blocks, gets each of packets 0 to 4 twice, and then IsBuffering is already true. The next pull returns NothingPlayed. The reordering test ends the same way: after packets 0 to 7 have played, the seventeenth pull is silence. So the moment the queue empties, the listener hears a hole and the buffer waits to refill to its target depth. That happens even when the next packet is one or two packet times away. On a real network that is the common case, because delay and loss are far more often a single packet than a long outage.

What I want is concealment before giving up. When the next packet isn't there, the last one plays again, for up to four packet times. Each packet spans two pulls, so that is eight extra pulls. If the awaited packet arrives during that window, it plays next, in order. The wait it caused stays as extra queued depth rather than being thrown away or skipped. Only when four repeats have passed with nothing new does the buffer go into buffering, and at that point the existing start-over rule still applies: a packet older than the last one played is no longer treated as late.

I prefer this over simply raising the target depth so the queue rarely empties. More depth adds latency to every call to cover an event that is usually short. Rebuffering on every shortfall is what causes the audible holes in the first place. A bounded repeat hides the short gaps cheaply and still falls back to buffering for real outages.

I need to settle a few edge cases. If the missing packet never comes but the one after it does, the buffer should still end the repeat and carry on from the later packet. With a settled target of 2 and packet 405 lost, the sequence should read 398 through 404, 404 once more, then 406 onward. It must not start buffering again, and the target must stay at 2. After four repeats the buffer should still not be buffering, because it is still waiting for packet 5. The next pull is the one that goes silent, enters buffering and shows a target depth of 5. Bunched arrivals need care as well. Packets arriving two at a time every 40 ms make the queue swing by one packet. The depth logic should settle at a target of 3 rather than 2, and it should not keep growing. The queue should hold no more than 3, and the settled output should play without a repeat.

To test this I'll add a helper that models real time. Each 20 ms slot, the speaker pulls two blocks, then that slot's arrivals are inserted. Tests then check four things: a packet 40 ms late plays after the repeats and leaves two queued; a single loss at depth 2 is concealed; paired arrivals settle at target 3 with the last played plus queued reaching packet 1204; and the dry case repeats four times before buffering. The reordering test's final pull changes from silence to packet 7.

This probably goes hand in hand with the device-side playback changes, such as blocks ahead of the speaker and underrun notices. Those still need a look to make sure the buffer's repeat and the device's own silence on underrun don't overlap in a confusing way.